In the frameless window, the drop shadow around the frame costs far too much. Because of how the shadow is applied, any small repaint inside the frame, such as a progress bar advancing one step, redraws the whole frame, including the title bar. That makes busy content sluggish. The title text must also stay visible in what is actually on screen. The window should keep its soft shadow in the transparent margin, fading outwards, with an opaque frame. Updates inside the content should repaint only the area that changed.

Right now setFrameShadow puts a QGraphicsDropShadowEffect on ui->windowFrame, with blur radius 9, the palette's Shadow colour and no offset. styleWindow either sets it or clears it with setGraphicsEffect(nullptr). A graphics effect draws its whole source through the effect. So an update to any child, like a progress bar, pushes the entire frame back through the effect, and the title label gets painted again every time. The frame's shape is known: a rectangle with corner radius 5 from the style sheets, and the margin of kShadowMargin around it holds nothing but the shadow. There is no need to blur a snapshot of the rendered frame.

My plan is to keep an effect object, so the on/off logic in styleWindow stays the same, but make it a FrameShadowEffect built with the corner radius. It should probably let the source draw directly, without blurring it. The window's own paintEvent then looks up the effect on windowFrame with qobject_cast and asks it to paint the shadow behind the frame's geometry, clipped to the event region. When there is no effect, as in the no-state case where styleWindow clears it, the cast fails and nothing is painted. Because the window now paints the margin itself, styleWindow has to call update() after switching the effect, or a stale shadow stays in place. The header needs the paintEvent override, and the new effect needs its own header.

The test should check four things. The screen grab shows the title's letters. In grab(), alpha just outside the frame edge is higher than at the window border, the frame centre is fully opaque and the corner pixel is fully transparent. Finally, twenty progress bar steps send no paint events to the title, and its letters are still on screen afterwards.